Today the tmrd daemon starts even when TMRDIR is unset or empty, or when its service name resolves to no port. In that case it quietly listens on port 0, or it has no installation to launch programs from. Instead, it should end at once with exit code 1 and tell the operator on standard error which of the two is missing, so a misconfigured start is obvious.

Right now dmn_main calls get_port() and, when the result is negative, just clamps g.port to 0 and continues. A TMRDIR that is unset or empty is never checked here, so the daemon can come up with nothing to serve. I'll keep the raw result of get_port() so I can tell "unknown service" apart from "port 0". I'll reuse vol_rootnote() to test for the root rather than reading TMRDIR again, because the tools and tamrol now use that same test. Both checks should apply only when fsq_given is false. The direct mode that starts from the pipes is not listening, so I don't want to change it.

For the message I'll write a small [[noreturn]] dmn_refuse that prints "tmrd : " and the reason to stderr, flushes, and calls sys_exit(1). The missing root is checked first. The port message names the service and kServicePortEnv, which is probably TMRSVCPORT. The test should unset TMRDIR or TMRSVCPORT, expect exit code 1, and look for the matching text on stderr.